The variables that -f files set reach a run's environment index by two routes. The first run after a load reuses the index the load built, and later runs build their own. Every run should get its index the same way, with one owner of that step.

Today env_files_load indexes the environment and evaluates the files against it. take_variables copies what the files set into a list. Then environment_keep tells the next environment_index to reuse that index as it stands, with the "=" flag ORed in. Every later environment_index instead calls env_files_count and env_files_index, which insert the list into a fresh table. So the first run's index is the load's working table, probably still holding its own slots and null-valued entries. The other runs get a clean table. The environment code also depends on the env_file module, and the env_file header pulls in name_table for NameTable.

Rather than patching the keep path, I drop it. The load releases its index, and env_files_load hands the list to the environment module, with (nullptr, 0) before the load so the load's own index holds no files' variables. environment_index then inserts the list after environ, sets values_hold_equals from the values it inserts, and is the only route into an index. That means the list must outlive every index. The header exposes the list and its count instead of the table-filling functions. The test helper now reads that list directly. It should pin down that the set of names and values is unchanged. That includes a name whose empty environment value a ${N:=word} replaced, where the files' value still wins.